When a settings write fails, the message on stderr names only the file, the step that failed and the system's reason. A person setting up the machine sees that something in, say, win.ini was not saved, but not which setting. One file holds many settings, so they cannot tell what was lost or what the program will now behave without. The message should also name the section and key the write was aimed at. It should still appear once per file until a write to that file succeeds, and the documented behaviour should say that the key is included.

Today writePrivateProfileString and deletePrivateProfileKey both hand a lambda to updateProfile. That function resolves the path, loads the file and applies the edit. It calls reportFailure in four places: when the system directory cannot be found, when the file is unreadable, when its folder cannot be created, and when the write itself fails. reportFailure prints the path, the step and strerror(error) to stderr. It does this only if the path is new to failingFiles. updateProfile erases that entry after a successful write. The section and key exist only inside the lambda's captures, so neither updateProfile nor reportFailure can name them.

I can see two ways to fix this. One is to catch the failure in each public function and report it there. That would split the reporting away from the step information that only updateProfile has, and the once-per-file logic would be duplicated. The simpler way is to hand updateProfile a small value that holds the section and key, and to pass it on to every reportFailure call. I will make that a struct of two string_views. Both callers already have them as views that outlive the call, so nothing is copied. Each call site stays short: it just adds the pair in braces.

For formatting, string_views are not null-terminated, so I have to print them with a %.*s precision and a cast of size() to int, never with plain %s. The message becomes "settings not saved: path: [section] key: step: reason". The once-per-file rule stays as it is. That means a second failing write to the same file, for a different key, still prints nothing. Only the first lost key gets named until a write to that file succeeds. This matches the documented promise of one message per file, and it keeps the output quiet. The path-empty case already substitutes "win.ini" for an empty file name, and it now gets the target too. The header comment that describes the stderr message needs to say that it includes the key.

A test should make each failure path fail once and capture stderr. It should check that the section appears in brackets and the key follows it, with the step and reason unchanged. A key that is not null-terminated, such as a view into a larger buffer, should print only its own length. A second failing write to the same file should print nothing, and it should print again only after a successful write. Delete operations should report the same way as sets.